Several test fixtures (the exchange tests, the Windows agent tests and the interrupt tests) each carry their own private copy of the same helper. It returns the nginx access-log entries recorded after a mark taken earlier. The three copies are identical, so any fix or clarification has to be made three times, and the next fixture that needs it will likely paste a fourth copy. I want the test-support nginx server to answer "which requests arrived since this mark" itself. Every fixture should use that one shared answer, and every test should check exactly what it checks today.

Today each fixture defines RequestsSince(mark). It fetches web_->AccessLog() and returns the entries from position min(mark, log.size()) to the end. The tests record a mark as the log size before running the agent. They then assert on what came after it: that nothing was downloaded, or that exactly one, two or three requests arrived, or which URIs, ranges and statuses those requests had. The logic is sound. It just lives in the wrong place, since it depends only on the server's log and not on anything about the fixture.

The obvious home is NginxServer, next to AccessLog(), as AccessLogSince(std::size_t mark). The comment should say the mark is meant to be taken as AccessLog().size(). I could write a free function in test support that takes the server, but a member reads better at call sites (web_->AccessLogSince(requests)). Another option is a base fixture class, but these fixtures derive straight from ::testing::Test and differ in setup, so a shared base would be heavier than the problem calls for. Because it is defined inline in the header and uses std::min, that header needs <algorithm>.

Edge cases to keep: a mark larger than the current log size must clamp, giving an empty vector rather than an invalid iterator. That clamp is why std::min stays. The cast to long for iterator arithmetic is carried over as is. AccessLog() waits briefly for nginx to flush, so the new method inherits that wait. Tests that call it twice against the same mark, such as the four-digit-cut test and the interrupt test, still see cumulative results from that mark, which is what they expect.

After adding the member, I remove the three fixture copies and point every call site at web_->AccessLogSince. I also need a look for any other fixture with a similar helper under another name. No new test is needed for the helper itself. The existing assertions already pin its behaviour: an empty result when no download happens, the counts of 1, 2 and 3, and the ordering of entries (log[0] and log[1] URIs, log[1].range starting with "bytes=", status "206"). All of these should pass unchanged.